The host's older-kit side is named with a "Gen2" prefix. That covers the library wrapper, its module-info and pin types, the helper namespace and the GUI header. The name is confusing because the host's own comments and test descriptions call this side "the older generation" or "the older kit". Readers have to map one vocabulary onto the other. The tests for the envelope library, the SDK exports, the DSP runner and the GUI should use one consistent "older" name throughout. Behaviour must stay exactly the same. This is a naming cleanup only.

Right now the envelope library tests open the library through host::Gen2Library. They read host::Gen2ModuleInfo and a vector of host::Gen2Pin, and they call helpers in host::gen2: enumValue, ModuleProperties, hostCallback, GuiRecord and named. The file comments already speak of "the older kit" and "the host's older-generation side". So the code and the prose disagree, and a newcomer can't tell that "gen2" and "older" mean the same thing. Nothing is broken functionally. The problem is the two names for one thing.

The fix is a mechanical rename across the host and its tests. Gen2Library becomes OlderLibrary, and Gen2ModuleInfo, Gen2Pin, Gen2Runner, Gen2Call and Gen2Gui follow the same pattern. The gen2 namespace becomes older, and the gen2_gui.h header becomes older_gui.h. I could keep the old names as aliases to soften the transition. That would leave both vocabularies alive, which is exactly the confusion I want gone, and the consumers are the project's own tests. A clean rename is simpler, and the compiler will catch every missed spot.

In this file the only edits are type and namespace spellings. Every assertion stays identical:
- the "ZM_GUI_EnvelopeV2_32" name and the identifier string
- the moduleFlags2 value of 0x180 and the kitVersion of 2240
- the 61 pins, with only indices up to 10 carrying a variable
- "Start" mapping to 0 on pin 29
- the 0x5A sentinel bytes left untouched for index 1
- the host-owned first flag word surviving as 0x1234
- makeModule returning null for kind 3 and for index 1
- the GUI record magic 0x5742504D and the dispatcher results of 0 for opcode 2 and 1 for opcode 1

Keeping the expectations byte for byte the same is what shows the rename changed no behaviour.

Other files need the same treatment, all in the same mechanical way:
- the SDK export tests, with sentinelProperties, sameBytes, the kKindDsp checks, and the dispatch and guiDispatch Close calls
- the GUI fixture, with its include, OlderLibrary and OlderGui members, and OlderCall
- the DSP tests

While I'm in the DSP test file, I'll move its local signal() helper, which wraps Signal::parse at 44100, to a shared testSignal in test_signals.h. Other test files can then use it without copying it. The header, library and runner definitions themselves also have to be renamed. Those I still need to go through, along with the build files that list gen2_gui sources.

One edge case is leftover spellings in strings, comments or CMake target names. I'll grep for "gen2" and "Gen2" afterwards. Protocol constants like the magic values must not change, since they describe the library's binary interface, not our naming. The tests named Sdk2Exports keep their suite name. That refers to the kit's SDK and is outside this rename.

For verification, the existing suites are the test. They should compile against the new names and pass unchanged. No new assertions are needed, because the point is that identical expectations still hold. A full build will also flush out any missed reference in code I haven't touched yet.